The controller tests have grown heavier than the behaviour they guard. Several cases re-check things other suites already pin down: glyph colour following the desktop scheme is also exercised at the status-view level. The calibration-menu test runs a table of three models when one populated model plus the existing no-loop check reach the same code. Banner comments split the file into sections that add no information. I want the file trimmed to one clear case per behaviour, so failures point at one place and the suite stays quick to read. Nothing the product does should change.

Right now the controller test file has divider comments ("The first stage", "Brightness scrolls", "Volume", "The menu") between groups of tests, a test called GlyphsTakeTheNewColourWhenTheDesktopSchemeChanges, and a table-driven CalibrationLinesCountBucketsAndMarkUnknownBins. The colour test scans the brightness and volume icons for the first fully opaque pixel, flips the scheme to Light, and checks both glyphs change together. The calibration test builds three models (empty, one bucket, two buckets) and for each one opens the Calibration submenu with the modifier held. It then checks the four summary lines, whether "Top learned content:" appears, the "?" marker for one bucket, that only Reset entries are enabled, and that "Reset everything" comes last.

The reason to cut is overlap. The ScrollableStatusViewTest suite has GlyphColourFollowsTheSchemeUnlessTheSettingForces..., which probably already covers a scheme change reaching the glyph at the view level. Repeating it through the controller with a pixel-scanning lambda only adds a fragile second place to fail. I'm dropping it rather than rewriting it, but I still need to look at that view test to confirm it really flips the scheme and does not only check the forced setting.

For calibration, I keep one populated case: a single bucket with lumBin 5, warmBin 2, todBin 5, stat {0.6, 3}, and 12 observations. It pins the singular wording "1 content bucket learned", the "Fit from 12 observations" line, both history lines, and the unknown time-of-day "?" in the "bright / neutral / warm, ?: B=0.60 (3)" entry. I build the bucket with aggregate initialisation, ContentBucket{5, 0, 0, 0, 2, 5, std::nullopt}, instead of the little helper lambda. The field order (lum, dark, bright, chroma, warm, tod, then the optional) matches how the model tests write buckets. I add a short comment saying tod 5 is the "?" one so the magic number reads. The enabled check folds into one expression: an entry is enabled exactly when its label starts with "Reset ".

The edge cases I give up need thought. The plural "0 content buckets learned" is still asserted by the no-loop tail, where enableFullFeatures is called with a null loop and the whole submenu is compared. So both singular and plural wording stay covered. What goes is the two-bucket plural and the check that "Top learned content:" is absent for an empty table and present otherwise. The populated case still implies that header indirectly, since a bucket line is found. I accept that loss. The old no-loop tail also reused the name `menu` after the loop; inlining the findEntry call there avoids a second declaration now that `menu` lives at function scope.

The neighbouring test files get the same pass. Duplicated expected-value tables, a second model-loading example, a StatusReport singular test, and a few AppDelegate tests are trimmed, and some of those are merged into larger tests. In the controller file itself, nothing outside these tests needs touching. The fixture helpers it uses (findEntry, labels, brightnessItem, volumeItem, startFully) remain in use, so I don't expect any to become dead. I should still check whether the `scheme` member or the sim::RecordedItem include is left unused once the colour test is gone.

The tests that remain should still pin down that singular/plural wording is exact, that the unknown time-of-day bin renders as "?", that every non-Reset calibration line is disabled, that "Reset everything" is last, and that without a loop the submenu is exactly the four-entry list. If those all pass with a single model, the cut costs no real coverage of the menu.